When the chart control is resized, or is handed a drawing made at another size, it stretches the old picture, so it goes blurry. The X-Y chart also never shows its axis captions. The chart should be redrawn sharp at the control's size, with its captions on screen.

Today TDChart::Zeichnen stores zeichnen(daten_, size()), and Uebernehmen takes whatever Zeichnung it is given. paintEvent then scales zeichnung_.anzeige into rect(). The data sheet hands over the drawing from its own test at the stored diagram size, while the page has grown, so the picture is stretched. A resize also only stretches. For the normal X-Y chart, ChartXAchse and ChartYAchse never reach the screen. I route both paths through one private zeigen(Zeichnung). It redraws when the drawing was made (gezeichnet), the control has a non-empty size, and anzeige differs from size() times daten_.Scale. resizeEvent calls zeigen again. Painting the captions onto a separate gezeigt_ image keeps bild and anzeige free of captions, so the test comparing grab() with anzeige() still holds. This needs the QResizeEvent include and declarations in the header.

Tests should check several things. After a resize, anzeige() has the new size, the grab matches it, and FarbeKreuz keeps its verdict. A small drawing handed over through Uebernehmen is redrawn at the new size. With an x caption set, gezeigt() differs from anzeige() and matches the grab. The widget must be shown so that resize events arrive.